A collaborator's assigned task can carry the same id as one of my own tasks, or as a task from another collaborator, because ids are only unique per owner. My list then shows two entries with one id, and completing one by that id flips every matching assigned task at once. Each entry in the list should have an id of its own, and toggling should change exactly the entry named. Separately, a record whose reminder time is a number too large for a whole-number timestamp should be refused with a clear message.

Today list() appends the bodies of tasks that bound collaborators assigned to the user after the user's own bodies, unchanged. Ids are only unique per owner, so a received task may share its id with an own task or with another assigner's task. The client has no way to tell them apart. toggle() makes it worse: it selects every row that joins through team_links with t.id = ?, assignee_id = user and owner_id <> user, then loops over all of them. One request therefore completes or reopens several tasks and notifies several owners.

I don't want to change stored ids, because they belong to each owner's client. Instead I rename assigned tasks only when building the view. A received task keeps its id if no other received task uses it and the user's own ids don't contain it. Every other one becomes "ID@OWNER", and "@OWNER" is appended again until the form is free. That covers the rare case where an own task is literally called "a@7". The order comes from the query (owner_id, then position), so the naming is deterministic and list() and toggle() always agree. I'll replace receivedBodies with a received() helper that returns owner, id, shown id and, optionally, body. nameShown assigns the shown ids against a set of ids already taken. shownBodies re-serialises only the renamed bodies with the new "id" and passes the rest through untouched, which keeps the common case byte-identical to what list() returns now.

sync() needs the same naming, or its entity tag stops matching list(). The names depend on the own ids, so I name the received tasks twice. The first pass uses the ids stored before the upload, for the If-Match check. The second uses the uploaded ids, for the new etag. An upload that adds an id equal to a received one changes how that received task is shown, and the etag has to reflect that.

toggle() now takes the shown id. It reads the user's own ids, runs received() without bodies, names them, and finds the entry whose shownId matches. It then loads and updates exactly that one row by owner and id and publishes SYNC_REQUIRED to that owner and to the user. A bare id that was renamed no longer matches anything and gives NotFound. That is correct, because the list never shows it. The header comment needs updating to say toggle is named by the id list() shows.

While here I'll fix the number handling. columnsOf converts reminder_offset with static_cast of a double, which goes wrong for values outside the int64 range. I'll switch to integerOf, which probably yields nothing for out-of-range or non-integral numbers. When it yields nothing, I throw BadInput naming the record id, cut to 64 bytes so the message stays bounded. This relies on r["id"] already being a validated string by this point, which I should confirm. userIdOf moves to integerOf the same way, and idText dumps integers directly rather than forcing them through int64.

Tests should pin down several cases. An own "a" plus a received "a" from owner 7 shows the received one as "a@7". Two assigners both using "b" get both entries suffixed. Own ids "a" and "a@7" push the received "a" from owner 7 to "a@7@7". Toggling "a@7" changes only that row and leaves the own "a" alone. The etag returned by sync equals the etag of the next list(), including when the upload introduces a colliding id. Finally, a reminder_offset beyond the int64 range is rejected with BadInput.